The line and bar charts rescale their value axis on every data update, even when the data has barely moved. The axis jitters, the whole chart lays itself out again, and redraws are slow. The axis labels can also show long, untidy numbers. The axis should stay put until the data has clearly moved, and it should end on round values. Labels should be short, and legend markers and axis settings should not be touched when nothing changes.

Right now `setTable` in the line chart view computes a fresh range from the data minimum and maximum with `charts::axisRange` and calls `setRange` on every call. Any small change of the data moves the axis. A new range relays the whole chart, which is the costly part of redrawing. The legend loop also calls `setVisible` on every marker every time, and that probably triggers layout work too. The tick count stays at 5 from the constructor, and labels use Qt's default format.

I'll swap the bare range for a scale made of low, high and tick count, one that ends on 1-2-5 round numbers, plus a hysteresis rule. The shown scale is kept while it still holds the wanted one and is at most twice its size. I'll only call `setRange` or `setTickCount` when the values really differ, and only toggle a marker when its visibility changes. Recomputing a new range every time and comparing would still jitter, so hysteresis is the point. The bar chart view needs the same treatment, and both get a `%.4g` label format. Tests should pin down that the axis stays put under small changes and moves once the data leaves the range or shrinks far below half of it. They should also pin down round endpoints and an empty-data range that is never degenerate.